The tool is hard to troubleshoot. Arguments it does not understand, such as "/E out.sql", upper-case option letters or a value separated from its letter by a space, are dropped silently, so a user cannot tell why an option had no effect. There is no way to ask which version is installed. When a file cannot be opened, whether the input or an output, debug mode gives no reason. Wanted: a version request that answers on standard output. Each argument without effect should be named on standard error, in command-line order, along with why it was ignored. In debug mode, every open failure should report the path and the system's reason.

Today `RunStmtpick` handles a help request and nothing like it for the version. It then scans the arguments and opens the input. If the open fails or the input is a directory, it reports only `kInvalidInput`. The check that standard error is the input file comes last. Anything `ScanArguments` cannot use is dropped without a word. I want a version request answered the same way as help: print the text, flush, and give status 0 only if standard output took it. So I fold both into one small helper rather than copy the flush-and-error test.

The ordering needs care. The warnings about ignored arguments must come before any other output, but never when standard error is the input (2>> plans.qpf), or the warnings would end up inside the plan file. So the same-file check moves up to right after the open, guarded on the input having opened, and the warnings follow it. The system's reason for a failed open has to be captured immediately with `platform::LastError()`, before `IdOfStream` or any stdio call can overwrite errno. A directory opens successfully on some systems, so there is no errno to capture. For that case I drop the handle and use `strerror(EISDIR)`. Both cases then share one path: a `Diagnostics` built from `settings.debugMode` reports `CannotOpen` with the path and reason, flushes, and the user still sees `kInvalidInput` as before.

The output side needs the same treatment. `OutputFile::Check` gets a reason out-parameter. `Open` records a reason on every failure path, with `EISDIR` for an existing directory. In the truncate-failure path the reason must be read before `stream_.reset()` so it is not clobbered. Repair and extract build their `Diagnostics` earlier so the open failure can be logged before the existing message. `Diagnostics::CannotOpen` prints through `ForDisplay`, and the copy line should use it too.

Tests should pin down several things. Each ignored argument gets its own line with its reason, in command-line order, ahead of everything else. The status, the script and the files stay exactly as they would without those arguments. Options that do take effect, overridden ones included, are never named. A version request prints the name and version and exits 0. In debug mode, a missing or directory input, and an unwritable output, produce the "cannot open" line.